The LP name scanner reads plain linear sums in two places, the fast ASCII path scan_plain_linear and the token-driven path in scan_lp_names. Each keeps its own copy of the current term's state (sign, number, name) and its own copy of the rules for ending a term on '+' or '-', folding a sign into a term not yet begun, and flushing the last term. The two copies can drift apart, and then the two paths would gather different terms from the same text. The term-reading logic should be held in one place, with each path's behaviour left as it is today.

Both scanners currently declare four locals for the term being read: sign starts at 1.0, has_number at false, number at 1.0 and name at LpToken::kNoId. In scan_plain_linear, a '+' or '-' either pushes the term and restarts with the new sign, or, when no term has been begun, multiplies the sign. scan_lp_names does the same for Kind::Plus and Kind::Minus, using a local finish lambda. Both flush the last term at the end. The test "has_number or name is set" is written out in six places. The whole rule set exists twice, and only the copy in scan_lp_names carries the comment about g++ 12.

I plan to pull this state into a small struct in the anonymous namespace, PlainTerm. It holds the same four fields with the same defaults and has three operations. started() asks whether a number or a name has been read. finish(out) appends LpLinearTerm{name, sign * number} when the term has started. on_sign(s, out) folds s into the sign when the term has not started; otherwise it finishes the term, resets to a fresh PlainTerm and sets the sign to s. I want the reset to go through *this = PlainTerm{} so the defaults live only in the member initializers. The two scanners keep their own loops, because the fast path reads bytes and the other reads tokenizer output. Merging those loops would be a much bigger change than the duplication warrants.

The g++ 12 note has to move with the fields, since that warning is the reason they are plain doubles and not an optional. I will put it on the struct and drop it from scan_lp_names. In scan_lp_names, finish now takes *linear instead of capturing it. That is valid only while plain is true, and plain starts as linear != nullptr, so I will note on plain that linear is non-null while it holds. Every use of the term sits after the `if (!plain) continue;` check or inside `if (plain)`, so none of them dereference a null pointer.

The edge cases are the ones the current code already handles, and they must come out identical. A run of leading signs such as "- - x" multiplies into a single sign. A trailing sign with no term after it leaves an empty term that finish skips. A second number, or a number after a name, makes the fast path return false and makes scan_lp_names clear plain; after the change both checks use term.started(). A second name is refused in both paths by term.name != kNoId. Zero and non-finite numbers still clear plain, and scan_lp_names still resizes linear back to first_term when plain is lost. The fields are public because the number and name branches set them directly, and that is simple enough to leave as it is.

Nothing outside these two functions uses the old locals. The struct is file-local, so no header changes. The build with ThreadSanitizer under g++ 12 still needs a look, to make sure the warning does not come back for a struct member.

Tests should check that both paths give the same terms as before for leading, repeated and trailing signs, for an implicit coefficient of 1, for "2 x" against "2 * x", and for subscripted names. They should also check that scan_lp_names still drops non-plain input ("2 3 x", "x 2", "0 x") back to first_term and reports linear as false. It is worth feeding the same plain texts to both paths and comparing their linear output term by term.